The clock cannot be set to start by itself when the desktop session begins. Users want to turn this on or off from the program and be told why it failed if it could not be set. That way the clock can sit in the panel from login.

The view interface has calls for message boxes, notifications and the settings and alarm dialogs. It has nothing that asks or sets whether the session starts the clock. The real view can do that through the session-start helpers: it reads the state, writes it, and puts the place of the entry in front of the reason when a write fails. So the interface gains StartsWithSession and SetStartsWithSession. Every implementation must follow, and that includes this test double with its std::function hooks and recorded state.

I am not giving the fake another hook. It gets plain fields instead: a startsWithSession flag that the getter returns, and a sessionStartFailure string. When that string is not empty, SetStartsWithSession fails with it as the reason. Tests can then drive both the success and the failure paths. The setter's body is defined elsewhere. It probably updates the flag only when the write succeeds. A test should pin down that an empty failure string sets the flag and returns success. It should also check that a non-empty one returns that same reason, and probably that the flag stays as it was.